The pieces tests run against the real system clock, so anything that depends on elapsed time is timing-sensitive and can't be stepped through reliably. The tests need to control time themselves, moving it forward deterministically, and ordinary runs should keep using the real clock afterward.

Right now PiecesTest derives from playtest::PlayTest and, in SetUp, only rebuilds resources when Game.Bat.BodySprite.Mesh is 0. Any game logic that reads the tick count or performance counter sees wall-clock time. Timed behaviour such as animations, cooldowns or sound timing then either needs real sleeps or is asserted loosely. The platform layer apparently lets a platform::Clock be installed through platform::SetClock, so I can substitute a fake clock rather than hooking individual call sites.

The fake keeps a millisecond value. It starts at 1000, not zero, so code that treats zero as "never" does not trip. TickCount returns that value. Counter reports it in microseconds with a frequency of 1000000, so both time sources agree. I install the clock before PlayTest::SetUp, because setup itself may read the time. TearDown passes nullptr, which presumably restores the default clock, so other suites are unaffected. The tests then call Advance to step time, and they should check that timed pieces react exactly at the step boundaries.